The voice lanes engine picks one of only two instruction-set paths, AVX2 or SSE2. On processors with AVX-512 it still runs the AVX2 path. That leaves speed unused in the heaviest part of the engine. We want a third path that uses AVX-512 when the processor has it. It must give exactly the AVX2 path's samples for every host block length. Tests also need a way to force any older instruction set on a newer processor.

Today VoiceLanes keeps a single bool, _avx2, which it sets from SimdChoice::use_avx2_by_default(). run() branches between run_avx2 and run_sse2, and force_sse2(bool) is the only test override. A bool can't express a third choice. So I am replacing it with a dsp::SimdChoice::Isa value set from by_default(). force_isa(isa) clamps the requested set with capped() so a test can never select something the host lacks. run() becomes a switch that sends AVX512 to a new run_avx512, AVX2 to run_avx2, and everything else to run_sse2. The header now holds an Isa member, so the header includes SimdChoice.h and the .cpp can drop its own include.

Ripple effects: the Engine and PreFilter test hooks move to force_isa too. PreFilter still keeps only a bool and treats any non-SSE2 choice as AVX2. The AVX-512 body updates R for two samples in one register, so the R ring is laid out unit-major with its two cells side by side, and several alignments go up to 64. That is also why Data in VoiceLanes is 64-aligned. The key test checks that the AVX-512 output matches the AVX2 output bit for bit. It renders with an odd block length, 67, so runs start and end between sample pairs. It also keeps the SSE2 tolerance check against the RMS.